The tree-identity tests build the explorer pane's surroundings by hand. They write the install folder into the registry themselves, create a bare ownerless popup host window, and create and destroy the pane inline, and the random-commands test repeats that teardown when it restarts Setup. Other tests that run the explorer next to Setup would have to copy all of it again. I want one shared way to point the tests at an install folder and to start and stop the explorer program beside the running Setup window. Every test then sets up and shuts down the second program the same way.

Today the fixture's SetUp creates the install directory and then calls RegCreateKeyEx on HKLM under SOFTWARE\Halvern\Pellmoor. It writes InstallDir with RegSetValueEx and never checks that result. The start helper creates a CWnd host of class "ExplorerHost" as a WS_POPUP with no parent. It constructs a CDlgExplore into a unique_ptr, creates it on that host and takes CurrentGrid from it. TearDown destroys the pane, resets the pointer and destroys the host. RandomCommandsOfBothProgramsKeepTheFileAsTheModel runs that same three-step teardown again before it calls ExitInstance and builds a fresh CConfigApp. That gives two copies of the lifecycle in this file, and a third copy for any new test that wants the explorer.

I'm moving both concerns into reusable pieces. UseInstallFolder takes the folder path and returns a bool, so SetUp can wrap it in ASSERT_TRUE and a failed registry write stops the test. A CExplorerProgram object owns the host and the pane. Its Start takes the window to run beside, and I pass m_app->m_pMainWnd, so the pane lives alongside Setup's real main window rather than a detached popup. The fixture keeps only raw CDlgExplore and CMySuperGrid pointers, taken from Pane() and Grid(). I prefer this to a base fixture holding the members, because a separate object can be reused by tests that don't derive from this fixture.

Stop carries the edge cases. TearDown calls it unconditionally, so it must do nothing harmful when Start never ran, for example when a test fails before starting the explorer. It must also be harmless a second time, after the random test has already stopped the program mid-loop. In that loop Stop has to run before ExitInstance, because the pane's chosen parent is the main window that is about to go away. After Stop, the fixture's m_pane and m_explorer still hold old addresses until the next start reassigns them. I need to check that nothing reads them in between, and the loop's `if (m_pane)` check probably deserves a look for that reason.

I also want the pane's edits of a device to keep working once it sits beside the real main window. The ModifyDVR lookup that now goes through DeviceRowOf is part of that. The tests should show that the explorer starts under Setup's main window and that its grid is non-null. They should show that a stop followed by a restart inside one test leaves the file matching the model, and that the install folder registered in SetUp is the one both programs read.